The grid's consistency checker still walks the item tree by recursion, both when it verifies links, shown state and shown-descendant counts and when it verifies cached child indexes and lookups. The tree walks in the grid code itself are moving to explicit stacks, because a tree can be deeper than the thread's stack: a block pasted from another process may nest every row inside the one before it. The checker has to validate such trees without crashing, report the same failures at the same handles, and build the expected row list in the same order.

Today `CheckTree` recurses once per handle. For a non-root item it checks the context, records the handle and whether it is selected, confirms the registry entry for its data object, compares `IsVisible()` with what the parent and the filter allow, and appends shown items to `m_expectedRows`. It then notes `before`, walks the children (parent link, sort order against the previous sibling, then the recursive call), and finally compares `GetShownDescendantCount()` with how many rows the subtree added. `CheckMarks` recurses the same way. It verifies that cached indexes are exact up to `GetRenumberedThrough()`, that `FindChild` finds every child at its position, and, for a parentless root only, that the row list's cached rows are exact up to its own mark. Both recurse as deep as the tree goes. That is the very depth the other walks in the grid are being changed to survive, so the checker would overflow on a tree the rest of the code now handles.

I'll give each function its own stack. The per-handle work in `CheckTree` splits naturally into a "pre" part, the handle's own checks, and a "post" part, the count check that needs the subtree finished. So each frame holds the item, the index of the next child, and the `before` mark. When a frame has no children left, I run the count check and pop it. Otherwise I check the next child's parent link and sort order, run its own checks, and push a frame for it whose `before` is taken after the child has added itself to the rows. That matches the old code, where `before` was read after the item's own push. The pre-order checks move into a helper, `CheckHandle`, called once for the root and once for each child as it is reached. The old `root` flag becomes an early return in that helper for a parentless item, which is only ever the real root.

I keep a child index per frame rather than pushing all the children at once. The sort-order check compares each child with the one in front of it, and the count check has to run after the last descendant. An index per frame keeps the visiting order exactly what recursion gave: the same handles visited in the same order, and the first failing `Check` still naming the same item. `CheckMarks` gets the same treatment with pairs of item and next index. A second helper, `CheckListMarks`, checks one list's marks; it runs for the root and for each child before that child's frame is pushed. That is the same order as the recursive version, and the row-list check stays after the walk, still guarded by the root having no parent.

One trap is references into the frame vector. The `Frame&` and the structured binding both point into the vector, and `push_back` may reallocate it. So I take the item pointer and bump `next` before pushing, and I touch nothing through the reference afterwards. The `children` reference points into the item, not the vector, so it stays valid.

`<utility>` is needed for `std::pair`. The other walks (`MoveToContext`, `SortChildren`, `ShowDescendants`, `RebuildBridges`, `WalkSubtree`, `IsSubtreeEntered`) are being converted alongside this, so after this change the checker no longer recurses. Whether any other walk in the project still recurses needs a separate look.

A test should build a chain nested far deeper than a thread stack allows, with the root expanded and everything shown, and run the checker on it. It should pass and find the full row list. It should also corrupt one shown-descendant count deep in the chain and one cached index below a list's mark, and confirm each is reported at the right handle. A shallow tree with collapsed and filtered branches and several siblings guards the count blocks and the sort-order comparison.